When the program is killed by a signal while the terminal is in raw key mode, the terminal restore routine may run from a signal handler. It currently uses stdio and a plain bool, which is not valid in that context. The restore must only do async-signal-safe work, so that the terminal settings and cursor come back reliably on abnormal exit.

Right now RestoreTerminal checks a plain bool g_terminalChanged, calls tcsetattr with the saved termios, then writes the show-cursor escape and a newline through std::fputs and std::fflush on stdout, and clears the flag. EnterKeyMode sets the flag and registers RestoreTerminal through platform::SetEndHook. That end hook is probably also reached from a signal path. There, stdio calls are not async-signal-safe: a signal that lands during a printf could leave stdout's buffer or lock half-updated. A bool shared with a handler should also be a volatile sig_atomic_t.

I keep tcsetattr, which is async-signal-safe. I swap the stdio calls for a raw write to STDOUT_FILENO from a static char array, sending sizeof minus one bytes so the terminating NUL is not written. I ignore the return value on purpose and mark it [[maybe_unused]] to keep warnings quiet. I add a comment stating the signal-safety rule so later edits keep to it. The flag becomes volatile sig_atomic_t and is set with 0 and 1, which needs <csignal>. One edge case: output still in stdout's buffer can now end up after the escape sequence, because write skips that buffer. The signal registration in SetEndHook still needs a look. A test should restore the terminal attributes and the cursor after a SIGINT or SIGTERM during key mode, and a second call must do nothing.